When photos are taken in from files in a batch, the new photos show no thumbnail until their files have been moved to their final names. Worse, if a pane asks for the picture while the files are still staged, the thumbnail cache tries to read or make one at a path where nothing exists yet. It then marks the picture missing, and the picture stays blank. New photos should show their thumbnail at once, using the one the intake has already made. Their row should then be drawn properly once the files are in place.

Today the cache's `picture` queues a load for any key that is not cached, not marked missing and not in flight. `m_inFlight` is a plain set of ids. `deliver` drops a result only when the generation has changed. Otherwise a null image goes into `m_missing`, and a missing picture stays null until it is forgotten. For a photo whose files the intake still holds staged, asking for the picture means the worker looks at the final thumbnail path, finds nothing, and the photo is stuck blank. Nothing lets the intake hand over the stamp it already made.

I add a `pending` flag to `Source`. A pending source gets no load at all, and the pane sets the flag from the manager's `filesPending`. I also add `put`, which stores an image made elsewhere as if it had been loaded. It clears any missing mark, and a null image removes the cached entry. A load may already be under way when `put` or `forget` happens, and `forget` does not bump the generation, so the generation check alone cannot reject a stale result. I turn `m_inFlight` into a hash from id to a per-load ticket. `deliver` keeps a result only if the ticket still matches. `put` and `forget` both drop the in-flight entry, so a late worker result is ignored. Storing a pixmap moves into a shared `keep` helper.

On the pane side, `stampMade` calls `put` and a repaint, and `filesPlaced` repaints the rows. A picture that was never handed in then loads normally. `RemovePhoto` must `forget` even when the photo is not in the current folder, because a stamp may have been put before the photo had a folder. Tests should pin down that a pending source queues nothing. They should also check that a `put` during a load is not overwritten, and that a load started before a `forget` is discarded.